The wizard can only reach a named serial port or USB device as part of a full download. There is no way to ask the device what it is first, through the same route, without changing anything. A probe needs to open the port or device the same way a download does, and fail the same way. Then the wizard can identify the device before writing firmware, and it cannot end up talking to the wrong thing.

Today RunDownload does all the reaching itself. For Link::Serial it builds a SerialPort, opens request.strTarget and returns NotFound with the port's error sentence if that fails. Otherwise it wraps the port in a LinkTransfer and runs Download. For Link::Usb it builds a WinUsbSystem and calls DownloadOverUsb. Anything else is refused with "No port or device is named." None of this can be reused for a probe. Copying the branching into a second function would let the two paths drift apart, for example in how a missing name is handled.

I'll pull the opening out into one factory that returns an object able to Probe or Download. The serial object holds its port and transfer open for its lifetime. The USB object keeps the name but no open device, because each USB call opens the device itself. When opening fails, the factory returns null and fills in a DownloadResult. Link::None must still be refused and never taken for USB.

The serial-only reset advice stays attached to serial downloads. RunDownload should become a thin caller of the factory. The wizard's probe job will need the name as UTF-8, so I'm adding Narrow next to Widen. Tests should pin down the refusal for Link::None, NotFound carrying the port's error text, and the round trip between Narrow and Widen, including an empty string.